Several source and test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and some wrapped initializers break in odd places. Bring the formatting in line with the configured formatter so it reports nothing and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the table of cases in FilnavnTest's NextNameFollowsTheLastMatchingName, two entries are wrapped by hand. The "other day types do not count" entry puts the name, the day type and the list of files on one line and the expected name on the next. That line is too long for the column limit, so the formatter wants each field of that brace initializer on its own line. The "numbers wrap but never onto a taken name" entry was split the same way, but it fits within the limit on one line, so it should be joined. I will produce both results by running the formatter rather than by guessing the layout myself. This keeps the file in the shape the tool will keep enforcing.

The same pass touches other files: long calls and expressions in the TLag dialog, the ShowTest assertions, and the SystemlisteTest initializers. These are whitespace-only changes too. No strings, values or test expectations change, so the tests should pass exactly as before. The check is that everything still builds, the test suite stays green, and the formatter run in check mode reports no differences.